The accurate-reals processor does its exact-looking arithmetic in double-double form. That carries about twice a double's precision, but it cannot say which double is nearest to an exact sum, product or quotient. Near a rounding midpoint, a result from it can come out one unit in the last place off, and a tie is not settled deterministically. I want sums, products and quotients of values built from doubles to be held without any rounding error, and reduced only at the end to the correctly rounded double, with ties going to even. Accurate results depend on this.

Right now everything in this file goes through DoubleDouble. sumOf inlines a two-sum of the high parts, adds both low parts into the rest, and calls renormalized. exactProductOf gives the exact split of a single product. Fixed-width double-double arithmetic drops bits in every operation. Its result is very close to the true value, but when the true value sits almost exactly halfway between two doubles, closeness is not enough. Deciding which way to round needs the exact value, or at least its exact sign relative to the midpoint.

I'll use Shewchuk-style floating-point expansions: a growable list of non-overlapping doubles whose exact sum is the value. First I pull the two-sum out of sumOf into its own exactSumOf, so the expansion code can reuse it, and rewrite sumOf on top of it with the same result. The class itself has add for Grow-Expansion of one double and add for a whole expansion. It has times(double) for Scale-Expansion and times(expansion) as a sum of scaled copies. It also has timesPowerOfTwo, and estimate, which just sums the parts. Every step drops zero parts, so isZero can be a plain emptiness check, and largest can read the most significant part. Those two and the parts storage are declared in the header, which I still need to update alongside this file. The new `<bit>` include needs C++20 for std::bit_cast, so I need to check what standard the build uses.

The rounding is done by nearestQuotient, and nearest is just that with a divisor of one. Doing exact long division of expansions would be heavy. Instead I take a floating estimate of the quotient, refine it once with the estimated remainder, and then check exactly. The check computes rest = dividend − divisor·q as an expansion. If rest is zero, q is exact. Otherwise I step toward the sign of rest and form the remainder against the midpoint between q and its neighbour. If that remainder is zero, the value is a tie, and I pick whichever candidate has an even low bit in its bit pattern. If the remainder's sign has flipped relative to rest, q is already nearest. If not, I move q one step and repeat. To keep these sign tests meaningful, I first flip a negative divisor to positive and negate the answer at the end.

Exactness rests on the inputs to the two-sums and two-products staying clear of overflow and underflow. timesPowerOfTwo goes through scaledBy and can lose bits once parts fall into subnormals. The midpoint offset (next − quotient)/2 cannot be represented when the gap is the smallest subnormal. An infinite or non-finite estimate would make the loop misbehave. I'll probably need to guard these cases or document that callers keep values in range. Zero dividends return 0.0 right away. A zero divisor also has to be ruled out by callers, since its estimate is zero.

Because the refined estimate is normally within a step or two, the loop should run only a few times. Each pass does two full expansion scales and adds, which costs something but stays bounded for the sizes here.

Tests should check that exactSumOf reproduces a + b exactly, including catastrophic-cancellation inputs. They should check that add and times keep the exact value and never store zero parts. Quotients should be exact where the division is exact, such as 6/3. Quotients just above and just below a midpoint should round to different neighbours. An exact tie should round to the even candidate. Negative divisors and negative dividends should give correctly signed results. sumOf should keep returning what it returned before the refactor.